Writing files to disk goes through several different mechanisms today. PDF export uses its own temporary-file-and-rename helper, PNG export uses Qt's save file, the save stream wraps Qt's save file too, and the plain file stream can still open a target for writing and truncate it in place. The result is inconsistent behaviour and error messages, and one path can leave a half-written file behind. Every write of a user's file should replace the target only once the new content is complete, leave the old file untouched on failure, and report errors the same way.

Right now WritePdf builds a PendingOutput: a QTemporaryFile beside the target, named from a ".name.XXXXXX.part" template. QPdfWriter writes to that path. Commit closes the file, copies the target's permissions (or a default set for a new file) onto it, and calls std::rename. WritePng does the same job differently, through QSaveFile, open, save and commit, and reports errorString. TkvSaveFileStream wraps QSaveFile a third time, with its own Describe helper and a destructor that calls cancelWriting. TkvFileStream also has a Write mode that opens with Truncate, so the user's file is gone from the moment it opens, whatever happens after.

The problem isn't that any one of these is wrong. They disagree on details like permissions, temp file naming, cleanup and message wording, and the Write mode of TkvFileStream skips atomicity altogether. I want a single writer, base/atomic_file.h, exposing the open device, the path and a Commit that raises TkvFileError. Its constructor raises TkvFileError too, with a message that already names the file. That lets the export code pass an empty path to Failure and just forward What(e). I could promote PendingOutput into base or standardise on QSaveFile everywhere, and QSaveFile does carry the target's permissions over the way PendingOutput does. Having one class also gives me one place to get that right.

In the export file, WritePdf holds the writer in a std::optional so a constructor failure turns into a CommandResult rather than escaping. QPdfWriter then takes the device, not a path. The writer and painter stay inside the inner block, so they are destroyed and the PDF is flushed before Commit runs. That ordering matters and the scope already provides it. The old zero-size check existed mostly because QPdfWriter opening its own path could fail silently. Now the device is opened up front, and failure there is reported at construction. I'm relying on painter.end() and Commit for the remaining cases. I'll double-check that a failed end() leaves no stray file once the writer goes out of scope uncommitted. WritePng saves into the device, reports failure of image.save with the target path, and then commits. QSaveFile, QTemporaryFile and the std::rename helper are no longer needed here.

Elsewhere, TkvSaveFileStream becomes a thin layer: it seeks and writes through Device(), and Commit forwards. Its destructor goes away, so discarding an uncommitted stream has to be the atomic writer's job, and I need to confirm it is. The header comment keeps the promise that the old file survives without Commit. TkvFileStream becomes read-only. The Mode enum and Flush go, and WriteRaw raises a TkvFileError saying the file is open for reading. TkvReport::LoadPreparedFile drops the Mode argument. Any other caller that constructed a write-mode TkvFileStream or called Flush has to move to the save stream, so I'll search for them.

For edge cases: the target may not exist yet, or its directory may be unwritable, which should fail at construction with the path in the message. The target's permissions should carry over to the replacement. A failure in the middle of a PDF or PNG must leave the previous file byte-for-byte intact. Seeking inside the save stream still checks against size_ and the device.

Tests should cover several cases. A failed write (unwritable directory, or a simulated write error) leaves the existing target unchanged and no temporary file behind. A successful PDF or PNG export replaces the target and keeps its permissions. Error text names the path exactly once. Writing to a TkvFileStream raises. A TkvSaveFileStream destroyed without Commit leaves the old file as it was.